The fuzz harnesses have grown heavy failure messages. The SQL one renders both token sequences through its own helper whenever a rewritten DROP INDEX check fails. The registry one builds value-by-value explanations, and the ODBC ini one packs unrelated conditions into one check. This extra code makes the harnesses harder to read and maintain than the properties they test. I want these harnesses trimmed to the essentials. The same properties should still be checked, and each failure should still name the offending input so a crash can be reproduced and investigated.

In this SQL translation harness, the `Describe` helper turns a vector of `Piece` into a bracketed list of printable texts. It exists only to make the two `FUZZ_CHECK_MSG` calls in the "after != before" branch print the token streams. The first check asserts `dropIndex`, at least five significant tokens, and `IsWord(3, "ON")`. The second compares `after` against the `expected` vector built from `Protected` ranges plus the new quoted name. The checks themselves are sound. Only their messages carry weight.

I will drop `Describe` entirely. The first check will report just `Printable(sql)`, and the second will report the input and output text. Those are enough to rerun the crash input and recompute the pieces in a debugger. Keeping a helper and a diff-like message for one fuzz target isn't worth it. The conditions, the construction of `expected`, and the use of `in.sig[2]`, `in.sig[4] + 1` and `outTokens.sig[2]` stay exactly as they are, so nothing about what is caught changes. I will also shorten the comment on `Tokens` to one line that still explains `sig`.

The sibling harnesses get the same treatment. The registry harness replaces its `std::function` `Expected` callback with an optional edited key, name and value, which lets it drop `<functional>`. Its parse-failure message becomes just the rendered text. The ODBC ini harness splits its combined key/value assertion so a failure points at the right side. I should make sure no other code in this file calls `Describe` before removing it. No new test is needed; the harness should still build and flag the same violations on its corpus.